With a long logger file loaded, zooming or panning the hydrograph gets sluggish. Each time the value axis is rescaled to the visible time span, every visible record is read one by one, and a wide view over millions of records pays that cost on every step. The value axis should still fit the visible records exactly while staying fast at any zoom level. Infinite values should also be left out the same way NaN values already are, including when every record is drawn without reduction, so that a stray inf neither breaks a line nor stretches the scale.

Today `ReducedCurve::valueRange` walks each record from `visibleRange` and keeps the lowest and highest finite value. `setSeries` runs it once over the whole span to fill `m_bounds`, and `boundingRect` returns that cached rectangle. The item has `AutoScale` on, so Qwt also scales from the whole series. The hydrograph fits its axes to the visible records itself, so Qwt's autoscale from the full bounds probably only competes with it. I turn it off and leave scaling to the hydrograph.

The slowness comes from the linear scan. A wide window reads every record in it, and this happens again on each rescale. I want to precompute a summary per fixed block of records in `setSeries`: the index and value of the first lowest and highest finite value, plus a flag saying whether the block is clean. Clean means the times ascend, no step is a gap by `isGapStep` against `nominal`, and every value is finite. The free `lmv::valueRange` can then take one summary for a block that starts on a block boundary and lies wholly inside [from, to]. It checks that with the block's first and last times, which only works because a clean block's times ascend. Anything else falls back to reading records one at a time, so the result never changes, only the speed. The same summaries are passed to `reduceM4`. Its contract says the kept points do not change, and the clean flag covers the gap and non-finite conditions that end its runs. One summary therefore serves both needs instead of two structures.

Some cases need care. A block with no finite value stores NaN and is never clean, so it cannot put NaN into the range. A block that is cut by `from` or `to`, or is the short tail at the end of the data, is read record by record. Lengths may differ, so both places clamp to the shorter of times and values. Indices are stored as 32-bit, which limits the record count a single series can hold. That is probably fine for logger days, but it is worth noting. Infinite values are now skipped everywhere: in the scan, in the summaries, and in the unreduced draw path, which used to skip only NaN.

`m_bounds` goes away in the header and `m_blocks` replaces it. `boundingRect` now asks `valueRange` for the full span each time. It returns Qwt's empty rectangle when there are no values, no times, or no finite value. With the summaries, that call stays cheap. The local scanning loop in `ReducedCurve` is dropped in favour of the shared function.

Tests should check that `valueRange` with summaries equals `valueRange` without them over many ranges. The data should include NaN, +inf and -inf, gap steps, descending times, a partial last block, and ranges whose edges fall inside blocks. They should also check that `reduceM4` gives identical kept points with and without summaries, and that an all-NaN series yields false and the empty bounding rectangle.